Several forms each build their plain captions with their own small helper that creates a label, sizes it to its text and puts it at a fixed spot. The users page of the main window has one, and the logon and password-change dialogs each carry an identical copy, along with their own copy of the password mask character. These copies can drift apart. I want the captions on all these forms made the same shared way, with the same text, names and positions as today, so that later changes to label placement happen in one place.

Today the users page builds Label4, Label6, Label5, Label7 and Label8 on GroupBox2 through a file-local `label` function. It creates a QLabel with the text, sets the object name, calls adjustSize and then moves it to the given left and top. The logon and password-change dialogs do the same through their own `makeLabel`, which moves first and adjusts afterwards. Both orders give the same result, because adjustSize only changes the size and leaves the position alone. Each dialog also defines its own `kMask` character for the password fields.

I will put a shared `ui::placedLabel` in a ui header. It takes the parent, the text, a QPoint and an optional object name. Taking a QPoint rather than separate left and top values matches what the dialogs already pass. The optional name lets the users page set the name in the same call, while the dialogs can keep their separate setObjectName lines. I will move the mask character into the ui namespace as `ui::kPasswordMask` at the same time, since it is duplicated in exactly the same two files. Keeping any one of the local helpers and exporting it would leave the argument order inconsistent, so one shared function with a single argument order is cleaner.

The things that must not change are the object names Label4 to Label8, the texts "Benutzer", "Initialien", "Vollst. Name", "NT-Login" and "Kennwort", and the positions (10,50), (10,75), (10,100), (230,50) and (230,75). Other code may probably look these labels up by name. The `label` helper goes away entirely. This file probably still needs QLabel for its member types, so I will leave its includes alone apart from adding the new header. The DBEdit helpers stay as they are.

A test should build the users page and check each label: its object name, its text, its position, and a size equal to its sizeHint. It should do the same for Label1 and Label2 in both dialogs. A further check should confirm that the password fields in both dialogs still use the same mask character as before.